When the notification area refuses the tray icon at startup, the error is not caught where the icon is first loaded, so startup does not carry on as it should. The refusal should be reported to the user as a tray error, and the main window should still show and the program keep running, with the icon simply not added.

In createTrayIcon, after installing the TrayOwnerFilter, the code calls StTrayIcon1->loaded() bare. When an area is present, loaded() tries to add the icon. If the area refuses, the failure probably surfaces as an exception that nothing catches here, so it escapes during construction. The wanted behaviour is to report it and keep going. platform::Guarded with services_.dialogs is already used for this kind of call elsewhere, so I wrap loaded() in it rather than writing a local try/catch. That keeps the "Error adding tray icon" text consistent with the refused-add path later on. The test should refuse the add, start, and check three things: the dialogs record exactly that one error, the window is visible, and iconAdded() is false.

While in this file I also invert the storedFont pair. The mutable overload is now the one that casts, and the const one holds the real switch. The old form cast away const on this, which was poor form. The new form only casts the returned reference.